The viewer's --test option only accepts a bare CSV of numbers with the class 0 or 1 in the last column. It cannot take a CSV whose first row names the columns, an ARFF file, or data whose class sits in some other column. Its report also refers to values by position, not by the names the data carries. The explain tool is moving to these richer data files. --test should accept the same kinds of data, let the user say whether there is a header and which column is the class, and print its results using the data's own names.

Right now the help text describes --test=DATA.csv as a headerless numeric CSV: the values, then the class 0 or 1, with - meaning standard input. In runViewer the test mode calls writeAccuracy(measureAccuracy(*tree, data), out), so the accuracy report, the class-against-answer table and the first 5 wrong rows all come out with no knowledge of column names. The explain tool is gaining support for CSV files with names and ARFF files, plus --header, --no-header and --class N|NAME. It passes a DataNames into its explanation and its tree drawing. The viewer should match that rather than keep a separate, narrower reader.

I'll reuse the shared data names support. When writing accuracy I'll pass namesOf(data) as an extra argument to writeAccuracy. Another option is to rename the columns after the accuracy has been measured, but that would split naming logic across two places. writeAccuracy needs a new parameter for this, so its declaration and any other callers need a look. The option parser also needs --header, --no-header and --class, each valid only together with --test. Using them without --test should probably be a command-line error, which exits with status 2.

The help text and exit-status wording should say DATA instead of DATA.csv. Edge cases to handle: --header and --no-header given together; --class naming a column that does not exist or giving a number out of range; an ARFF file with more than two classes; and a headerless file, where the names should fall back to positional ones. Tests should pin that a named CSV and an ARFF file give the same counts as the numeric CSV. They should also check that the wrong rows print with the data's names, and that --class moves the class column.